Several parts of the code base each carry their own hand-written ASCII case folding and case-insensitive comparison. These include header field name matching, mailbox extension checks, inbox detection and charset names. They should all use one shared, consistent set of ASCII text helpers, so the behaviour stays the same everywhere and is maintained in one place.

In the header field lookup, a file-local `lower` helper folds A–Z. A lambda passed to `std::equal` then compares the field name against the start of the line, one character at a time. The call runs only after `text.size() > name.size()` holds, so it never reads past the end. Other files repeat the same idea: `upper`/`equalsIgnoringCase` in the registry reader, an inline lowercasing loop for ".mbx", `isInbox`, and the charset name folding. I am moving all of this into one shared ASCII header and calling `text::equalsIgnoringAsciiCase` on `text.substr(0, name.size())` and `name`. Because the slice is exactly `name.size()` long, this is a full equality check of equal-length strings. That matches the old prefix comparison.

The size guard still has to come before the substring, and the short-circuit `&&` keeps that order. Folding must stay ASCII-only, so bytes at or above 0x80 are never treated as letters. A test should pin down that header names match in mixed case, that an obsolete space before the colon is still accepted, and that a name that is only a prefix of a longer field name does not match.